The MaxNodelistAge statement takes its value as an unsigned number of days. When a config file gives a negative number, the value can arrive wrapped to a huge unsigned one. SetMaxAge accepts that today and stores an absurd age instead of refusing it. It should answer with the same "Parameter must be a number great than 0." error that it gives for zero, and a test should cover this.

Separately, the nodelist sources, tests, benchmark generator and fuzzer have many lines longer than the usual column limit. Those should be rewrapped with no change in behaviour.

Right now SetMaxAge(uint32_t days) does two things. It refuses a second call with "Max nodelists age already set." and refuses days < 1 with "Parameter must be a number great than 0." If neither applies, it stores days * 86400 as an int64_t in maxNodelistAge. The parameter is unsigned, so a caller that parsed a signed number and got something like -5 probably passes it through as a value near 2^32. That value passes the days < 1 test and gets stored as a very large age. In effect the age check is switched off, and the user is never told the setting was bad.

I want to keep the unsigned signature and not change callers. Any value above 0x7FFFFFFF could only have come from a negative signed number, so I reject those too, with the same message used for zero. Callers and users then see one uniform error for "not a positive number". I put a short comment next to the check saying why that bound is there. The alternative is to make the parameter signed and fix every call site. That touches more code for no real gain, because the bound already catches every wrapped negative.

There are edge cases at both ends. 0x7FFFFFFF itself is still accepted, and multiplying it by 86400 in int64_t does not overflow, so the stored value stays sane. The "already set" check still runs first. In the existing test, SetMaxAge(0) after a successful SetMaxAge(3) still reports "already set", and I keep that order. A rejected call must leave maxNodelistAge at -1, so a later valid call still succeeds. The test relies on that: after the two rejections, SetMaxAge(3) must return "".

For the test, I add one expectation in MaxNodelistAgeStatement next to the zero case. It calls SetMaxAge(static_cast<uint32_t>(-5)) and expects the "great than 0" message. It runs before SetMaxAge(3), so it also checks that a rejected call does not latch the setting.

The rest is formatting. Many lines in the nodelist tests go past the column limit: the kMemcmp constant, the CountOf signature, the row tables in NodelistStatement, WhatMakesTheNextRunRecompile and BadNodelistFailsStartUp, and the DecodeFixed32 index checks. I rewrap them the way clang-format does. Each long table row gets its name, lambda, lists and expected lines on separate lines. Long string literals are split by adjacent concatenation, for example the regional/network default-zone error. One streamed `<< r.name` suffix moves to its own continuation line. The same wrapping applies to LogInfo, CompileOne and LoadIndex in the nodelist source, the benchmark generator's Rng::Below and its tables and snprintf calls, the fuzzer's nested tree loops, and the compiler test's regional list and row loop.

None of this reformatting should change behaviour. I need to make sure every split string literal joins back to exactly the same text the code logs. The tests match whole log lines through CountOf, so a lost space in "verisons of nodelist." would show up as a failure. The only behavioural change is the new upper bound in SetMaxAge.